LoginUser answers 1 for every failed login, but mvdb_result_text(1) just says "success". Anyone logging that text reads a failed login as a success. The text for 1 should say both things: that it is a success code, and that from LoginUser it means the login failed.

Today mvdb_result_text treats any result >= 0 as "success". That is right for counts, indexes and ids. It is misleading for LoginUser, though, which answers 1 for every failure, including a null handle. The function cannot know which call produced the number. So the honest fix is a text for 1 that covers both readings: "success (from LoginUser: the login failed)". I check for 1 before the >= 0 test. Remapping 1 to an error code instead would change the API and break callers. I'm also updating the header comment for the function and the results table, so they say that 1 from LoginUser is a failed login and that mvdb_result_text says so.

In the test, the success loop currently includes 1. I'll swap it for 2 so the loop still covers a small positive value, and add an exact check on the text for 1. MVDB_OK, 63 and INT32_MAX still have to give "success", and the unknown negatives still give "unknown result code".